When a serial device is unplugged, or the other end of its pty closes, the event-waiting thread keeps waiting on a device that no longer exists. It should notice the loss, let the port's user know, and stop waiting instead of spinning or hanging.

Right now TDeviceEventWait::Wait can only say Stopped, Events or Skipped. On Linux, a device that has gone away makes epoll report EPOLLHUP or EPOLLERR over and over, and FIONREAD fails. Wait ignores both signals and answers Skipped when nothing in the mask occurred. So the com thread's loop probably spins with nothing to report, and the port never learns its device is dead. I am adding a fourth wake, Gone, and a sticky gone_ flag in the class. The flag is set from EPOLLHUP or EPOLLERR, and from a FIONREAD failure of EIO, ENXIO or ENODEV.

A wait that sets the flag can also carry real events, such as the last input before the hang-up. Those are returned as Events first, and the next Wait returns Gone at once without calling epoll_wait again. This is better than returning Gone straight away, which would drop data that has already arrived. It is also better than treating the loss as Stopped, which would look like a normal shutdown.

The thread body has to handle Gone by reporting the loss and ending. With smNone it calls the port's device-lost handler directly; otherwise the call is handed over through the notifier, and any exception from the handler is swallowed.

Tests should close a pty's other end and check three things. Pending input still comes through as Events. The following wait returns Gone without blocking. The lost report runs exactly once.